Several source files in the analytics engine each define their own private shorthand in an anonymous namespace that returns the shared ZIVMonitor, and they call it under the name `log`. The copies are identical. They hide where log lines actually go, and the name `log` is easy to confuse with the maths function. I want every logging call in the deep-link handling of the measurement code to go through the single namespace-wide monitor accessor that the rest of the engine is moving to. Levels, codes and message text must stay exactly as they are today.

Today this file's anonymous namespace declares `log()`, which dereferences `ZIVMonitor::shared()`. Every diagnostic in the deep-link paths goes through it. That covers the empty or pre-iOS-9 user activity checks in `deepLinkFromUserActivity`, the stored launch-link report inside the worker-queue block of `handleStoredURLAfterAppLaunchWithNotification`, the wrong-queue guard in `handleNonFirstOpenEventURL`, the empty-query and missing-required-param checks in `handleOpenURLOnWorkerQueue`, and the refused gbraid user property. The same one-line helper sits in the deferred deep link file, the session reporter and the engine work file. So this is a cross-cutting cleanup, not a local bug.

The cause is only duplication. Each file grew its own copy of the accessor because there was no common one. Once a shared accessor exists in the `analytics` namespace, the private copies are just noise. They can also drift: one might someday cache the pointer or point somewhere else. I drop the local `log()` here and route every call to the namespace-level `monitor()`. I keep the level, code and message arguments exactly as they are, including the `PlistValue` dictionary passed for code 23001 and the `int64_t` length for 23322.

In this file I write the call fully qualified as `analytics::monitor()`, even though the session reporter and engine work files use a bare `monitor()`. Every call site here sits inside a `ZIVMeasurement` member function. One of them is in a lambda that captures `self`. Unqualified lookup there looks in class scope first, so a member of `ZIVMeasurement` with that name would probably be found ahead of the free function. I still need to check whether such a member exists. Qualifying the call removes the question entirely. I do the same in the deferred deep link file, which also defines `ZIVMeasurement` members. A different approach would keep a renamed local helper, but that just moves the duplication around rather than removing it.

Before relying on the accessor, I need to confirm a few things. It must be declared in a header this file already includes, or I add that include. It must return a reference or something else that accepts `.logWithLevel(...)` with the same overloads. It must resolve to the same shared monitor that `ZIVMonitor::shared()` gave. If it were a different instance, log lines would quietly move. The four files that drop their helper all have to build together, and I should grep for any leftover `log()` calls in these anonymous namespaces. The multi-line calls for codes 23001, 23322 and 23199 keep their continuation lines, which no longer line up under the longer prefix. A formatter pass should take care of that.

There are no behavioural edge cases beyond that, because the argument lists don't change. The early returns still fire under the same conditions, such as a null activity, `osMajorVersion() <= 8`, an empty `candidates` map, a failed `isValidCampaignURLParamDictionary`, or a call from the worker queue. The only new dependency is that the shared accessor is usable early enough. For example, the stored-link block may run just after launch, so the accessor has to be ready by then.

A test should pin down that output is unchanged. Point the monitor at a capturing sink, then drive a null user activity, a URL with an empty query, a URL that has parameters but none of the required campaign keys, and a `handleNonFirstOpenEventURL` call made from the worker queue. For each case, assert the exact level, code and message, for example level 7 with code 23003, level 3 with 23000 and 23001, and level 2 with 23163. Also check that the lines land in the same sink other engine components log to.